At startup the file manager loads and binds the dialogs library before its main window appears, and it refuses to start if that fails. This holds up the window's first paint. The window should show first, with the library loaded and bound afterwards. A dialog opened earlier than that must still work.

Right now main calls brenvik::BindLibraryImports() before it builds TMainForm, and it returns 1 if that fails. So the library has to load and bind before the window can paint, even though the window does not need the library for that first frame. I want main to show the window first and then bind a short while later with pm::TAfterFirstPaint, using Start(1000). The catch is that a user could open a prompt or folder dialog before that deferred bind runs. So main also turns on binding at first call, and each wrapper then reaches the table through an accessor that binds on demand. An explicit BindLibraryImports clears that flag, so a call through the table after it does not bind the table again.

A bind failure after startup can no longer stop the program the way the return 1 did. The binding code should therefore report the load error, or a missing export table, on stderr and in *missing. Tests need to cover two things. First, after BindLibraryImportsAtFirstCall the table stays empty until a call is made. Second, that first call binds every entry and brings up the real modal prompt with the given caption and text.